The evaluation window always opens at 1280×800. On a small laptop screen it spills past the screen's edges and its buttons cannot be reached. The window should fit the available screen area. When the screen is too small, the content should scroll and the buttons should stay visible. This needs a test on a small offscreen screen, like the one the dialog already has.

The laptop-screen test for the dialog writes its own offscreen screen config inline. It writes a JSON file into a temporary folder with a 1366×768 screen at 96 dpi, then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path. The evaluation window now needs the same kind of child-process test. Copying that block would duplicate it, so I am moving it into the shared test helpers next to runTestsInChild and expectChildPassed. The helper takes the folder and a QSize, fills in the width and height, and returns the platform string. It returns an empty string if the file cannot be opened or if closing it reports an error. Callers then assert that the result is not empty, instead of asserting inside a helper that returns a value.

The header needs QSize and <filesystem> for the new declaration. The dialog test switches to the helper and drops its QFile include. A new test should run the evaluation window in a child process on a small screen. It should check that the scroll area named evaluationScrollArea appears and that every button stays within the screen.